When the browser opens, it reloads user presets and re-finds each tab's shown user preset by name. This duplicates logic the processor already runs on save and delete, and the copies can drift apart. Opening the browser should follow exactly the same rule.

Right now toggleBrowser snapshots each tab's user preset name itself, calls userPresets.reload(), and looks each name up again with find. If the name is gone, the tab falls back to kTabStartPreset. The processor does the same dance in saveUserPresets, deleteUserPreset and reloadUserPresets, through userPresetsShown and findUserPresetsAgain. Those two disagree with the browser's copy on one detail. findUserPresetsAgain only touches tabs whose name was recorded. The browser's copy also resets a tab whose index pointed past the list, because it remembers that the tab showed a user preset at all. So the rule differs depending on the path.

I'll fold the snapshot, change and re-find into one processor helper that takes the change as a callable. That helper keeps the stricter rule: any tab at or above kUserPresetBase is re-resolved, and an empty name counts as not found. Save, delete and reload then all use it, and the browser just calls processor.reloadUserPresets(). The line after it, which reads tabPreset to pick the category, stays as it is.

Tests should pin down three things. A tab keeps its preset after another instance inserts presets before it. A tab falls back to its start preset when its preset vanishes. A stale out-of-range index also falls back.